The photo scroll benchmark reports frame times but can't explain them. When a frame goes over 8 ms, we can't tell whether the window's thread was actually busy for that long or was stalled waiting: descheduled by another process, or blocked on a lock shared with the thumbnail workers. The two causes need very different fixes, so the report should split the slow frames along those lines. It should also show, next to each median frame time, how much of that time the thread really ran, for every pass.

Right now `scroll` times each frame with wall-clock `Clock::now()`. The timing starts after `sleep_until` and covers taking wakes, moving `y`, `sync_and_layout` and `draw`. Each duration lands in `Scroll::frames`. `photo_scroll` then prints a median, p99 and slowest for three passes: previews made, with thumbnails, and type tiles only. It also counts frames over 8 ms in the loading pass. Wall time alone folds together two different things: time the window's thread spent executing, and time it sat runnable but off the processor or blocked. During the loading pass, worker threads compete for cores and possibly for locks. A slow frame there could be either kind, and the current output can't tell them apart.

The measure I want is per-thread CPU time, sampled at the same two points as the wall clock. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's consumed processor time. That means adding `<time.h>` and a small helper that turns the timespec into milliseconds, so it compares directly with the existing `frames` values. Process-wide CPU time (`CLOCK_PROCESS_CPUTIME_ID`, or `std::clock`) is the wrong choice. It would include the thumbnail workers and make the loading pass look busy when the window thread is idle. `getrusage` with `RUSAGE_THREAD` would work too, but it is Linux-only and coarser.

I'll store the samples in a parallel `on_cpu` vector next to `frames` in `Scroll`. I push to it immediately after the wall-clock push, so both vectors always have the same length and index i refers to the same frame. The CPU sample starts right after `begin` and ends right after the wall measurement. The tiny gaps between the two clocks are negligible next to an 8 ms threshold.

For the report, I'll classify each frame over 8 ms in both the loading and the tiles pass. If its on-CPU time is also over 8 ms, the thread itself did the work. Otherwise it spent most of the frame waiting. "Waiting most of it" is loose wording: a frame with 7 ms on the processor and 9 ms wall time lands in the waiting bucket. I accept that, because the goal is a coarse split that points at the right fix. The thresholds use `<= 8` to skip and `> 8` to classify, matching the existing `over` count's `ms > 8`. So `working` plus `waiting` for the loading pass equals `over`, and those numbers should agree in the output. Each of the three median lines also gets the median on-CPU time. The previews-made line reports it too, though it isn't classified.

Edge cases. `thread_cpu_ms` ignores the return value of `clock_gettime`. If the call failed, `now` stays zeroed and the differences would be zero. That would push every slow frame into "waiting", which is misleading but won't crash. On the platforms this targets, the call should succeed. CPU-time granularity could in principle be coarse, but per-thread clocks on Linux are nanosecond-based, so that's fine at millisecond scale. The tiles pass gives the baseline for how much waiting happens even without workers.

Nothing else should need to change. `print_result` and the slowest/baseline comparison keep using wall time, so any pass/fail judgement stays the same. As for checking it, the invariants to pin down are these: `on_cpu.size()` equals `frames.size()` for every pass; each on-CPU value is non-negative and, allowing for clock skew, no larger than its wall time; and working plus waiting for the loading pass equals the over-8 ms count.